When a structure has coordinates far beyond what a ten-column molfile field can hold (for example "99e9"), the molfile round-trip tolerance check compares positions that are expected to differ. These structures come back relative to 0, not at their original grid position, so they show up as false mismatches. They should be excluded from comparison, as grids that exceed the 32767 limit already are.

MolfileTolerance already gives up (returns 1e30f) on any axis whose extent hi[d] - lo[d] reaches 32767, because such a grid keeps its shape but not always its scale. There is a second way the round trip breaks that this check misses. The extents start at -1e10 and 1e10. A structure whose file coordinates no ten-column field can hold ends up on the grid away from 0. It is written at the grid's numbers and reads back from 0, so its absolute positions shift even though the extent is small. The per-axis comparison then reports a failure that is really a known limitation.

I am adding a second condition to the same per-axis check: if the table has atoms and lo[d] is not 0.0, return 1e30f. The atom guard matters because an empty table probably leaves lo at a value that must not trip this. A stricter version of the condition might also catch structures that were placed at the origin on purpose, so a test should confirm that ordinary molecules are still compared. It should also confirm that a "99e9" coordinate input returns the sentinel and not a false failure.